The app never guides a new user through setup. On first launch the main window and tray simply appear, with nothing that explains linking the command-line tool or connecting installed agents. The buttons that should lead to onboarding stay hidden because the app never provides anything for them to open. We want a first-time user to get the setup flow once, automatically, after the window and tray are ready. Anyone should also be able to reopen it later from the main window or the secret list.

Today `AppDelegate::launch` builds the `MainWindow`, sets `onQuit`, wires the instance command handler, opens the controller and checks for the tray. It never sets `onShowOnboarding`. Per `MainWindow`'s comment, leaving that unset keeps the onboarding buttons hidden, and the list has its own switch, `setOnboardingAvailable`, which is also never turned on. So the UI for onboarding exists, but the app neither exposes it nor shows it on a first run.

I'll have the delegate own an `OnboardingWindow`, built from the shared services and a factory that yields `OnboardingEnvironment::system` for a given dialog parent. Real file-system and dialog access stays at the app layer, while the screenshot studio injects a fake environment into `OnboardingView`. I'll set `onShowOnboarding` to a small `showOnboarding()` helper and enable availability on the list view, so both entry points appear together. The helper guards against a null window, shows it, and traces the event.

On first launch the automatic show needs to come after the window and tray exist. Calling it inline in `launch` would run before the event loop starts. Instead, when `defaults_keys::kOnboardingDone` is not true (treating a missing value as false), I post the call on `mainQueue_`. Setting that flag is probably the onboarding view's job; that still needs a look. Destruction order matters: the onboarding window uses the services, so I reset it alongside the tray, before the controller and main window in the destructor. The header needs the forward declaration, member and method. A test should check that a fresh defaults store queues one onboarding show, and that a set flag queues none.